The sources do not follow one formatting style. Some namespace braces sit on the same line and others on the next. Short functions are written inline in some places and not in others. Long lines wrap at inconsistent points. The project should be reformatted to one consistent clang-format style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This settings source opens its anonymous namespace with the brace on the same line. The two TSAN helpers, announceAcquire and announceRelease, are one-line bodies. In load(), the insert into disabledParams wraps its arguments partway through the call. The same kinds of differences show up in the tests, the dialogs, the report code and the main window. There, ternary chains are aligned by hand, include order differs, and long warning calls run past the width other files respect. The simplest fix is to run one clang-format configuration over the whole tree rather than fix files one at a time by hand. It should put namespace braces on their own line, expand short function bodies, use a single column limit and sort includes.

Since this is whitespace, line-breaking and include order only, the only thing to check is that no other tokens change. The loop bounds, the readText fallback to profileParamNames.value(i) and the TSAN #ifdef branches must stay as they are. Moving dialogcalibration.h after devicecontrolwidget.h is probably harmless, but it is worth rebuilding to confirm. No new test is needed. The existing settings tests, including the damaged-value and round-trip cases, should still pass unchanged, which pins down that behaviour is untouched.